Playing sounds should no longer slow down the program's start. Today the sound support pulls Qt Multimedia, and everything it depends on, into the process as soon as the program starts, even though the start screen never plays a sound. Only later windows do. The sound system should be loaded the first time a sound is actually needed.

Playback must behave as before: looping, stopping, the playback-ended notification and the device count. If the sound system cannot be loaded, the program should keep running quietly: it reports no devices, and any sound counts as ended at once.

Right now the backend in this file works on Qt Multimedia directly. It counts devices through QMediaDevices::audioOutputs() and creates a new QSoundEffect for each sound. That effect is parented to the backend and tracked through a QPointer, m_effect. The backend decides a sound has ended by watching statusChanged for an error and playingChanged for the sound no longer playing. It guards both handlers with effect == m_effect, so a stale effect cannot end the current sound. Both finish() and stop() disconnect the effect and delete it later.

Because this code links against Qt Multimedia, the dynamic loader maps that library, and everything it needs, when the program starts. Creating the backend later would not help: the cost lies in the link itself, not in any object. The only fix is to keep Multimedia out of this library's dependencies altogether.

My plan is to move the Multimedia code into a separate module placed next to this library, behind a small output interface. That interface covers a device count, playing a file with a loop flag and an end callback, and stopping. I find the module's path by calling dladdr on a function in this library, so it does not depend on the working directory or the install prefix. I open it with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, then look up a factory symbol. NODELETE matters because objects and callbacks created by the module must never outlive its code. This follows the same approach being taken for GIO in the desktop-association code, so the project handles lazy loading of heavy libraries one way. Loading happens once, on the first call to output(). A failed attempt is remembered through m_loaded, so a missing module is not searched for again on every sound.

Without the effect pointer, I need another way to tell the current sound's end from an earlier one. An integer generation does this. play() increments it and captures the value in the end callback. stop() increments it too, so a late callback from a stopped sound does nothing. stop() then asks the output to stop and calls finish(). finish() stays idempotent through m_active, so playbackEnded is emitted at most once per sound.

There are edge cases to handle. The callback may fire synchronously inside the output's play. That is fine, because m_active and the generation are both set before the call. If the output refuses the file, or no output could be loaded, play() finishes at once but still returns true for a readable file, which matches the old case of a source that never starts loading. deviceCount() returns 0 when there is no output. The old checks on an empty, missing or unreadable file remain in place and still return false.

Other parts of the build have to change as well. The header shared with the module must declare the interface, the module file name and the factory symbol. The build has to produce the module as its own shared library, and only that module may link Qt Multimedia. The installation has to place the module next to this library.

A test should start the real program, wait for the start screen, and then read /proc/<pid>/maps. It should find the utility library there but neither the sound module nor libQt6Multimedia. A unit-level check should also confirm that stop() after a sound emits playbackEnded exactly once, and that an end reported for a stale generation is ignored.